Showing a logo reads the whole file into memory. A sparse or malformed file whose header announces huge dimensions can stall the viewer or exhaust memory. Such a logo should be refused with a clear message. Separately, a save whose output name resolves to the source file should be refused with a reason instead of overwriting the file it converts.

This messages header holds the fixed refusal texts: the two "too short" logo patterns and kNotARegularFile, which is the reason given for FIFOs, sockets and devices. I am adding a new logo reader that looks only at the header and the trailing 2 * width * height pixel bytes. It needs a shared refusal for a header that announces more than kMaxLogoPixels. I format it as kLogoTooLarge with width, height and the limit. It goes next to the other logo refusals so that every caller words it the same way. It is thrown as EInvalidLogo before any pixels are read.

SaveNameFor in the viewer rules needs a reason for an output that is the source: either the same name, or the same file per IsSameFile. I add kOutputIsInput to fill kFileCreate, the same way kNotARegularFile fills it, so the message reads like other create failures. Tests should check the exact "Logo too large" line for a 100000 x 100000 header, that peak memory stays low for a sparse 3 GiB file, and that a save onto the source is refused.